The archive writer keeps its own private loop that retries flock(2) when a signal interrupts it. The database layer needs the same EINTR-retrying behaviour for its lock files. Two copies of a small locking detail tend to drift apart, so there should be one shared implementation, and the folder-write locking should keep behaving exactly as it does now.

Today this file defines flockRetrying in its anonymous helpers. It calls ::flock in a loop while the call fails with EINTR, then returns the final result with errno left as flock set it. FolderWrite uses it three times. First it tries LOCK_EX | LOCK_NB to sweep leftovers, then it downgrades to LOCK_SH. If the first call fails with EWOULDBLOCK, it waits on LOCK_SH instead. That else-if branch reads errno right after the helper returns, so a shared version must keep errno exactly as flock leaves it. The declaration in the db lock header promises that: 0, or -1 with errno as flock leaves it.

The lock-file code is the natural home, next to lockPathFor and anotherConnectionOpen, so I declare the helper there in namespace db. I drop the local copy, include app/db/LockFile.h, and qualify the three calls as db::flockRetrying. Leaving two copies under the same name would also risk ambiguity once both are reachable. The moved body goes into the LockFile source file, and that file probably needs <sys/file.h> and <cerrno>. A test should check that a non-blocking exclusive attempt against a held shared lock still returns -1 with errno EWOULDBLOCK.